The desktop shell test fixture builds its shell on the process-wide shared engine. Because of that, each test can inherit engine state from earlier tests, which makes the results order-dependent. Each fixture instance should own its engine so that every test starts from a fresh one.

Right now the fixture hands engine::sharedEngine() to the DesktopProgram it constructs. Every test in the suite therefore drives one global engine. Elsewhere the engine API is turning toward explicit state: the sky and panel helpers now take a const engine::Engine&, and callers read engine.state() and engine.parameters. A test that leans on a global instance cuts against that. It also leaks whatever place, date and minute the previous test left behind. The fix is to give the fixture an engine::Engine member, `moment`, and pass it in place of the shared one. I prefer this to resetting the shared engine in setup, because a reset could miss state.

Member order needs care. `moment` has to be declared before `shell`. Members are destroyed in reverse order, so this way the shell, which holds a reference to the engine, goes away first. A test should pin down that shell startup and the finished signal still behave the same with a fresh engine. It's probably also worth checking whether other fixtures still use sharedEngine().